The documentation of ImagingControl's Load, setDisplaySize and Picture needs to say plainly what a load gives. After a failed Load, no earlier picture should still be held. Only GIF and JPEG regular files should be accepted. Oversized pictures should be refused by their declared size. Callers need to know how large the held picture can be compared with the display size.

Today the comments say that large files are decoded down to about the display size. They say a failed Load keeps the previous picture, and that a file "larger than any picture we show" is refused. Those promises are vague and partly unwanted. A caller that checks only Picture() after a failed Load could go on showing a stale image as if it had loaded. "About this size" does not tell anyone how big the held picture may get. I want to document the contract: after a failure nothing is held, and Picture() is null then and before the first success. A picture larger than the display size is kept at no more than twice that size in each direction, and large JPEGs are decoded down to it. Failure covers a missing path or one that is not a regular file, a file that is not GIF or JPEG, a damaged file, and one that declares dimensions too large to decode in reasonable time and memory.

The implementation probably needs a look so that it really clears picture_ on every failure path, checks the file type, and checks the declared size before decoding. The two unused int parameters stay as they are. Tests should pin down several things. A failed load after a good one leaves Picture() null. A directory path returns false. A readable non-GIF/JPEG picture is refused. A large picture ends up within twice the display size in each dimension.